The level-up rules still depend on the host messaging layer, only to draw a random number. Code that wants just the rule, such as the data tools or tests, must therefore drag the host layer in. The rule should stand alone, with the random draw supplied from outside. Existing game callers should keep working unchanged.

In this file, `LevelUpCompute` is a one-line wrapper that calls `Random()` and hands the value to `LevelUpWith`. That wrapper is the reason the file includes host/msg.h. Everything else here is pure arithmetic on the table and the member: `LevelBonus` takes `r % rise` over 8 and gives 0 for a zero rise or a fall. So the dependency sits in one spot. I'm making the same split on the enemy side, where `ChooseEnemyActionWith` takes `r` instead of calling `Random()` itself.

I could delete `LevelUpCompute` and make every caller pass `Random()`, but that touches call sites for no gain. Instead I'll move the wrapper into the header as an inline function and have the header include host/msg.h. Game callers keep the same name and behaviour, and the .cc file compiles without the host layer. I still need to confirm nothing else in the file uses host/msg.h. The header comment should say that `r` is what `Random()` gives, 0 to 32767. Tests should drive `LevelUpWith` with fixed `r` values, including a zero rise and a fall, and get the same result every time.